The motor model has no way to simulate a jammed load. Tests can't check how the firmware reacts when the rotor is blocked, for example whether it detects a stall or stops driving. We need a way to hold the rotor still whatever voltage is applied. The same scenarios also need more than one observer per motor: today a single step callback and a single edge callback can be installed, and a second consumer overwrites the first.

Right now `Motor::step()` works out the friction-limited motion. When ω is zero and the drive torque is at or below the opposing friction, it reports 0 rpm through the single `on_step` callback and returns. Otherwise it integrates and schedules encoder edges, and `edge_event` reports each TIM4 count through the single `on_edge`. A jam needs to act like static friction that can never be overcome. The simplest way is a `stalled_` flag. When it is set, ω is forced to zero just before the step's direction is worked out, which puts us in the direction == 0 branch, and that branch then returns early whether or not the torque exceeds friction. Zeroing ω also covers a jam that arrives while the motor is spinning: it stops at once, with no coast-down. No further edges get scheduled. Edges already queued from an earlier step probably still fire, which is worth checking.

For the watchers, I'm replacing the two public `std::function` members with vectors and add_* methods in the header, so that a stall detector and a recorder can both observe. In `edge_event` I read the TIM4 counter once, before the loop, so every watcher sees the same count, and I skip the read entirely when there are no watchers. Anything that assigns `on_step` or `on_edge` today has to move to the new add calls. Tests should pin down that a stalled motor reports 0 rpm and adds no new edges under full drive, that it resumes once released, and that two watchers both receive the callbacks.